The date and number function file does not match the project's formatter. Some lines run past the column limit: the year-format condition in roundOrTrunc and the error 1898 message for an unsupported date unit. The kNumber registration table is aligned by hand in two columns, and the KORVA_TO_NUMBER row does not fit that grid. A formatting pass over the whole codebase is under way, and this file should come out exactly as the formatter produces it, so later diffs stay small. Behaviour must not change: the same functions, arities and flags, and the same error text.

Today roundOrTrunc picks the truncation target from fmt through a chain of comparisons. The year branch tests "YYYY", "yyyy", "YEAR", "Y", "RR" and "YY" on one line that runs past the column limit. The fallback throws sql::Error 1898 with a concatenated message, and that line is also too long. Below this, kNumber registers fourteen FunctionDef entries for ROUND, TRUNC, MOD, FLOOR, CEIL, SIGN, POWER, SQRT, TO_NUMBER and TO_CHAR. They sit two per row with hand padding. The two KORVA_TO_NUMBER entries are wider than the rest, so that row breaks the grid and goes over the limit.

The cause is only that the file was never run through the formatter under the current column limit. Other files get the same treatment in this pass: the foundation module's error strings and schema table, the text function table, the rewrite rules and createDatabase. I apply the formatter's own output rather than hand-wrapping, so a second run leaves the file unchanged. I could keep the two-column table by wrapping it in formatter-off markers. I reject that, because it leaves a region that silently drifts. Once one pair of entries cannot share a row, the formatter falls back to one entry per line. I accept that for kNumber, even though the text table in another file stays in two columns because its entries are narrower.

The one thing I have to watch is the error message. The wrap has to fall at the + between fmt and the closing literal, not inside a string literal. Then the text users see, "too many precision specifiers ('<fmt>' is not a supported date unit)", stays byte-for-byte the same. The condition's line break likewise changes neither the set of accepted spellings nor the order of the branches. In kNumber the entries must keep their order, names, arities and the true/false flag. TO_NUMBER and TO_CHAR are registered with false and the rest with true. If registration order matters for lookup, and it probably does not, it stays the same anyway.

No test should need to change, since the compiled program does not change. I still want the existing tests to pass as a check. That means TRUNC and ROUND on dates with a year unit such as 'YY' or 'RR' snapping to January 1st, an unsupported unit raising error 1898 with the exact message, and each of the fourteen registered overloads still resolving by name and argument count. Beyond that, the formatter in check mode should report this file as clean.